Forms that were designed at one screen density open at the wrong size on a screen with a different density. Their controls, fonts, bevels, frames and hint boxes all keep their designed pixel measures. Forms should scale to the screen's density when they load, so that layouts stay in proportion on high-DPI displays.

Scaling a form means applying a ratio to many integer measures: positions, sizes, font heights, bevel widths, edit frame widths, text margins and hint box margins. Everyone needs the same rounding, so a control does not drift by a pixel against its neighbour. I am putting a single helper next to Rect and Bounds in this geometry header. It computes Number times Numerator over Denominator as a 64-bit product, which avoids overflow. It rounds to the nearest value, with halves going away from zero. If the divisor is negative, I first flip the signs of both product and divisor, which keeps the rounding symmetric. The result is clamped to the int range. Plain integer division would truncate, so it would shrink measures and bias every scale-down step. Floating point would need care at the halfway points. I assume the caller never passes a zero denominator, and the comment says so.

Every ChangeScale override depends on this helper: TControl and TWinControl, and the TPanel, TEdit and TKalotButton overrides. The hint painting in the application code uses it too. Tests should pin the exact halves (for example 1*3/2 gives 2 and -1*3/2 gives -2), a negative denominator, a product that overflows 32 bits, and clamping at INT32_MIN and INT32_MAX.